In the job centre lists, a club's crest icon is taken directly from its database id. If the id falls outside the range that actually has crest icons, the row points at the wrong icon or a missing one. Such clubs should show the blank crest icon instead.

FillRow checks that the world club index lies in 0 to kWorldClubs, fetches the database id with GNW_GetClubDbId, and sets row.crest to kCrestBase plus that id with no further check. The crests are icons 105 through 1204, so there are 1100 of them, one per database club. A negative id, or one of 1100 or more, gives an icon number before or past the crest block, or overflows int16. The code already has kNoCrest for the blank icon, so I range-check db against a named count of 1100 and fall back to kNoCrest.

I check db where the crest is computed rather than returning early, because the row's club, name and manager should still be filled. GNW_GetClubTextNo is still called with an out-of-range db, and it probably needs its own look. A test should pin db of 0 giving 105, db of 1099 giving 1204, and db of 1100 or -1 giving kNoCrest.